This window jobs test still relies on a process-wide host that is installed for the whole test case, and on settings loaded implicitly by the installation code. The platform layer is moving to an environment object that is passed in explicitly, so this test needs to follow. Its sample machine should be reached only through an environment of its own, carrying the test's drives and the run's settings. The sample installations it writes should be written the same way, with the course cipher key supplied from those settings. This keeps the window and the spawned veldiag looking at the same machine.

Right now `initTestCase` writes the sample installations and the prefix sample, then fills a `platform::HostConfig`. It maps the machine's drives, current folder, Wine prefix and temp folder, and hands that config to a `platform::ScopedHostForTesting`, which installs it globally until `cleanupTestCase` resets it. The `installation()` helper calls `Installation::atAppPath` with `Settings::loadForProcess()` and `currentHost()`. The course-folder check at the end resolves through `courseInstall.host`. Both sample writers take only their options. Everything depends on the global host being in place.

The other test helpers are already switching to an explicit `platform::Env`. `Installation::atAppPath` takes an app path and an env, and `Installation` carries `env` rather than `host`. The sample writers take an env as their first argument, and their options want a `cipherKey`. So this file has to stop using the scoped host. I'll keep a `std::unique_ptr<platform::PosixEnv>` member and build it from the same hand-made config plus `platform::loadRunSettings()`. The startup test uses `makeSystemEnv`, and I could do the same, but that reads the process environment such as WINEPREFIX. This test sets every field of its config by hand, so constructing `PosixEnv` directly from the config keeps the machine exactly as described. Then `installation()` passes `*m_env`, and the final assertion resolves the course folder through `courseInstall.env`.

The samples are the awkward part, because they are written before the config exists and so before `m_env` exists. They land on real paths under the test folder, so the plain system env from `platform::testing::systemEnv()` is right for writing them. I don't want to reorder the setup just to use the machine's env. The cipher key should come from `courses::courseCipherKey` over that env's settings. Those are the settings beside the test, and probably what the built veldiag child reads, so its output and the window's agree. Both the plain sample options and `o.installation` in the prefix sample need the key, or one of the damaged copies would differ from what the program expects.

Teardown order matters. `cleanupTestCase` must drop the env before the root folder, since the env's drives point into it. Nothing else in the file should have to change, but any other use of `currentHost()` in this file still needs a look, since the global will no longer be installed.

The existing tests already pin the important behaviour. The window and veldiag report the same findings on the twin damaged installations. The folder opener's second path is the course folder as resolved through the installation's env, which is the one assertion that has to move from `host` to `env`. If the window itself still reads a global host somewhere, that assertion or the veldiag comparison should fail.